When a level's text sprite names a font that does not exist, the engine check only says "Failed to open font file <name>". It gives neither the path it tried nor which level object asked for the font. In a large level, finding the typo then means searching every sprite by hand. The failure should also name the path, the sprite component, and the object and level that named the font. Models and meshes should report their failures the same way.

Right now SpriteManager::LoadLevelResources walks each sprite, and for a text component it calls LoadFont(device, *dhFontName) with only the name. LoadFont builds a Font from the name and the device. The Font's ReadFile reports "Failed to open font file " plus the name. By that point nothing knows which object or component the name came from, so the message can't say. The fix is to hand that context down as a plain string. LoadLevelResources already has the sprite and the object. It can build a phrase such as the "<component>" "Font" of <object description>, using the component's GetName and levels::DescribeObject from Core/Levels/LevelLookup.h. I pass that phrase through LoadFont into the Font constructor and on to ReadFile. This is the same namedBy approach the model and mesh loaders take, so all three read alike.

I give LoadFont a default empty namedBy in the header. Other callers probably still exist and shouldn't have to change. Font appends "(named by …)" only when the string is not empty, so a call with no context still gives the old text plus the path. The font cache is keyed by name alone. If a second object names a font that is already cached, it is not re-read, and only the first requester is ever named. That is fine, because a failed load still gets stored. A test should name a missing font from a text sprite in a level. It should check that the details begin with the old fixed text and then include the path, the component name, the object, and the level.